When a HEIC/AVIF save or an encoder close is stopped, the library call it makes can keep running on its own thread after the CLI's work is done. Today the CLI then returns from main and tears down static objects under that still-running call. The CLI should exit cleanly without that teardown happening.

Right now the CLI's `main` starts the vips runtime, then returns whatever `QuilConvertCLI::main` gives back. Returning from `main` runs static destructors. With the new handling of stops, a libheif encode in `saveHeif` and codec closing in `closeCodecsInBackground` are handed to `UnstoppableCall` threads that nothing can interrupt. They keep running and may still be inside libheif, x265 or libvips while `main` returns. Destroying statics under them risks a crash or a hang at exit, so the status the user gets could be wrong.

I keep the status from `QuilConvertCLI::main` and call `UnstoppableCall::endProcessIfAnyRuns(status)` before returning. If no call is running, it does nothing and the normal return still happens. If one is running, the process probably ends with that status without running static teardown. I chose this over waiting with `waitUntilNoneRuns`, as the bench does, because a stop has to be answered promptly and one leftover encode can take seconds. A test should check two cases: a stopped HEIC save exits with the CLI's status and does not crash, and an ordinary run keeps its normal exit path.